When a schedule changes, the form loads, or the statement opens, the dialog reads the item schedule files from the working folder for the figures. Then, when the closing has a file, it reads the same files again to build the closing it saves. That is two reads of the same files in one step. It is wasted work, and if a file changes between the reads, the figures on screen and the closing written to disk can disagree. The schedule files should be read once per step. The figures shown and the closing saved should come from that single reading.

Today LoadForm, Recalculate, OnItemButton and OnShowStatement each call ReadItemSchedules on the working folder. They pass the combined schedule to ShowFigures, which shows the results and then calls SaveAsTyped. When a closing file exists, SaveAsTyped asks CurrentClosing for the closing. CurrentClosing calls ReadWorkingClosing on the folder, and that probably reads the same part files again for the closing's scheduleFiles. So the amounts on screen and the bytes saved come from two separate readings.

My plan is to change ShowFigures and AnalyzeForStatement to take a WorkingSchedules from ReadWorkingSchedules. That object holds the amounts, and the files' bytes when they fit a closing file. ShowFigures combines the amounts itself and hands the same object to SaveAsTyped. SaveAsTyped passes it to CurrentClosing, which calls the ReadWorkingClosing overload that takes the schedules already read. Both SaveAsTyped and CurrentClosing get a pointer parameter defaulting to null. Callers with nothing read, such as saves outside a recalculation, keep reading the folder as before. I prefer that to forcing every caller to read first. ShowResults keeps taking the combined amounts, because typing only shows figures and saves nothing. OnShowStatement passes .amounts to SuggestReserves, and AnalyzeForStatement passes .amounts to BuildStatement.

A test must pin down that one reading matches two: the same amounts as ReadItemSchedules and the same ReadWorkingClosing result. It should cover missing files and the odd line endings and bytes the reading rules handle. A form, details or schedule file too large for a closing file must still give no closing. The folder must be left the same either way, including a missing file left behind empty. A schedule too large for a closing file must still give the analysis its first lines.